Two user-list tests each fill "User defined materials" with 60 rows, open the list from the main window's "Materials" box with Enter, Tab into the grid and move down to row 41's quantity cell ("Nails 41"), checking each step. The copies have already drifted slightly in form. Any future change to how the list is reached would have to be made twice, and a third test needing the same start would copy it again. I want the setup written once and shared, with the same checks, the same failure points and the same behaviour in both tests.

Right now the test that opens or saves another estimate while the list is scrolled fills the materials rows through a local lambda, `fill_list`, which captures `house` and is called twice: once with "Other", then with "Nails". The list-operation test repeats the fill inline with its own `on_estimate` call, formatting "Nails %1". After the fill, both run the same steps. They Tab to `main.materials_box`, check it is on row 0, press Return and take the shown `user_list_window`. They wait for it to become active, Tab into its grid, press Down 40 times and Right once, then check row 40, column 1, the text "Nails 41" and a vertical scroll value above zero.

The duplication is the whole problem. The filling and the navigation belong to the scenario, not to either test, so I move both to file-level helpers next to the other shared routines such as `wheel_outline_out_of_sight`. The fill helper takes `house` and the word. Its "%1 %2" text built from the word and the row number matches what both tests build now, so the rows keep the same description, quantity, unit and price.

The navigation helper is harder because it uses QVERIFY and QCOMPARE, and those macros expand to a bare `return` on failure. They only work in functions returning void. I could make the helper return void and pass the window back through an out-parameter. I prefer returning a `user_list_window*` and running the checks inside an immediately invoked void lambda. The lambda sets the result only after every check has passed, so any failed step leaves nullptr. QTest has already logged the failure at the right line by then. Each caller keeps its own `QVERIFY(list)`, which then stops the test function instead of dereferencing null.

Some checks change place. The `scrolled > 0` check moves into the helper. The callers still read `grid->verticalScrollBar()->value()` into `scrolled`, and the operation test still reads the horizontal value into `scrolled_across`, because later assertions compare against those values. The `wait_until_active` check also moves inside, so the callers only take `list->grid` and go on as before. A failed check inside the helper still stops the test through the caller's null check. The only difference is that one more failure message may be logged after the first.

There are some edge cases. The fill helper's lambda captures by reference, and it runs synchronously inside `on_estimate`, so capturing the word is fine. The opening test writes the "other" estimate between the two fills, so the first fill must stay separate from the second. It does, because each call is its own `on_estimate`. In the operation test the fill stays ahead of the navigation, as it already was. I should check that `shown` and `test_support` are usable at the point in the file where the helper is defined. Since `wheel_outline_out_of_sight` sits nearby, they probably are.

No new test is needed. Both existing data-driven tests should still pass across all their rows, for house and for the other program. For house the opening test should still see "Nails 41" at row 40, column 1 with the grid scrolled. As a sanity check, I can break one step, for example by pressing Down 39 times, and confirm that the failure is reported inside the helper and the test stops cleanly.